The browser rendition's WebM output is missing two things. The Opus audio track does not declare a default frame duration. The VP8 stream does not force a key frame after a gap, and frames can be skipped when the rendition falls behind. Browsers should get a cleanly decodable stream and correct audio timing even after pictures are dropped.

RenditionVideoSettings sets up real-time VP8. It sets bitRate and gopSize, turns off globalHeader, and sets a one-second CBR buffer with no look-ahead. The comment on kMaxQueuedPictures says pictures are skipped for browsers once the rendition falls further behind than that. After a skip, the next encoded frame is probably a delta frame that refers to a picture the browser never received. That stays broken until gopSize comes around again. I'll set keyAfterGap on the settings so a gap forces a key frame. This assumes VideoSettings and the encoder already honor that flag. I still need to check where it is defined and read. The fix is targeted, so I don't need to shrink gopSize for every stream.

For audio, Open already fills codecDelayNs from initial_padding and sets seekPreRollNs on the track. It leaves the default duration unset. I'll add a 20 ms constant that must match the encoder's frame_duration, and note that in a comment so the two don't drift apart. A test should confirm that the muxer writes that duration for the Opus track and that a key frame follows skipped pictures.